The GUI tests cover grabbing links with the core grabber, and they cover starting downloads through a scripted download function. Nothing checks that the real core download worker works end to end from the main window. The missing case is this: grab a demo page, press Start, and see that the file lands in the chosen folder. The row should reach Done at 100%. Only Remove, Play and Open should stay enabled, and no error messages should appear. Without this test, a break between the window and the real downloader goes unnoticed.

The window's download tests drive a fake download function that records what was started, such as the "Harbour Lights" title check. That proves the window hands work off, but not that the worker finishes a real transfer, reports progress, and updates the row and the command buttons. I want one test that builds an AppHarness with both core_grab_function() and core_download_function() and points it at a DemoSite page. The download half may not be in the core yet, so when core_download_function() returns nothing the test should QSKIP rather than fail.

The flow follows the existing grab tests. I activate the form and create a "videos" folder under the harness dir with QDir().mkpath. I set that folder in SaveAdvDirectoryEdit and put the json-basic page URL in LinkAdvLUEdit, then call AddAdvToolButtonClick. I wait for grabbing() to end, with a generous timeout because a real network round trip is involved, and expect exactly one item. Then I click StartAdvToolButton.

The checks should pin down every outcome that matters:
- status reaches kStatusDone
- running_workers() drops back to zero, so no worker thread is left behind
- the progress cell reads "100%"
- the file named by items()[0].filename exists in the folder with a non-zero size, which needs QFileInfo and QDir
- enabled_commands reads "Remove Play Open"
- the presenter collected no messages

I use QTRY for the waits because the worker runs asynchronously.